The Evm object currently holds everything: the register store, the UI, the locale, the shell settings, the register link, and the on-screen panel state such as the calibration panel. This makes the calibration and register handlers hard to reason about, because they reach into one large object for both device state and form state. The form-level panel state should be kept apart from the core Evm, so that the core can be used and tested without carrying window contents. The calibration tests need to keep exercising the same button, activation and register-grid behaviour under that arrangement.

Today every calibration handler takes only an Evm&. Inside, it pulls the CalibrationPanel from evm.calibration and the register store from evm.registers. It shows messages through evm.ui and reads the locale from evm.locale. The test fixture CalContext follows the same pattern: Cal() returns evm.calibration, UseConfig calls ReadAllRegs(evm), and RunButtons chains the three Enter buttons with just evm. So the panel text boxes and the device state live in one object, and any handler can touch either.

I am splitting the panel state into a separate object that sits next to Evm and is passed alongside it. That object is MainPanels, and it holds calibration among the other panels. The core Evm keeps registers, ui, locale, shell and regLink, but now exposes them through accessor calls instead of public members. One alternative is to leave calibration on Evm and only add accessors. That keeps the coupling I want to remove. Another is to give Evm a pointer to the panels. That hides the dependency again. Passing MainPanels& explicitly makes it visible at each call site which handlers touch form state.

The handler signatures therefore become (Evm&, MainPanels&). This covers cmdEnterShuntR_Click, cmdEnterMaxExpCur_Click, cmdEnterCurrentLSB_Click, cmdSecondCal_Click, cmdReadInitCalCurrent_Click, FirstActivation, and the register helpers ReadAllRegs, WriteAllEdited and RefreshRegDisplay. The register-grid entry points gridReg_RowColChange and txtCurrent_Decmal_LostFocus also gain the panels argument ahead of their other parameters. Functions that need only device state, such as NumbersOf, stay on Evm alone but call evm.locale() and evm.shell(). MainLoad and MainUnload take panels as well, because they restore and save the calibration texts. On the GUI side, CalibrationViews must hold a MainPanels& and pass it to the button handlers. Its textEdited lambda and Render must read from panels_.calibration instead of evm_.calibration.

For the test file, the fixture base RegContext probably already owns a panels member next to evm, since SimContext in the load tests uses c.panels. I should confirm that before relying on it. Cal() then returns panels.calibration. UseConfig and RunButtons pass panels through. Every direct handler call in the tests gains c.panels. The FirstActivation case sets RunWithoutUsb through c.evm.shell(), which is now an accessor. SecondCal's constructor passes panels to cmdReadInitCalCurrent_Click. c.Panel(), c.Store() and c.Device() presumably still resolve through the base context and should keep working. Panel() in particular now has to point at the panels object rather than at evm, and that needs a look.

Behaviour must not change, so the existing assertions are what pin it down. Each button still refuses its own bad input, and still stops the chain at the first failing step. A rejected LSB still clears txtFSC_Dec and txtSelectedCurrentLSB while txtFSC_Hex stays "A000". With Rshunt cleared, the LSB button still reports kRshuntMessage exactly once. FirstActivation still reads 0x399F into the store in every case. The second calibration still writes 41778 ("A332") for a metered 1.02 against a reported 1. The decimal box's lost focus still restores the shown text and leaves RegValue and the request count untouched.

The main edge case is aliasing. If some path still wrote to a calibration panel held inside Evm, the tests would read a stale copy through panels. Removing the field from Evm entirely, rather than keeping both, makes any missed call site fail to compile instead of silently diverging.